The splash card opens as a frameless tool window, so nothing edges it off from the desktop or from whatever lies behind it. It should look like the old dialog it imitates: a thin, raised two-tone frame around the card, light on the top and left edges and dark on the bottom and right. The card's inner area must stay exactly the size it is today. The window must still stay out of the taskbar and keep a fixed size. All controls must remain laid out inside the card and must remain clickable.

Today frmSplash is a QWidget with the flags Qt::Tool and Qt::FramelessWindowHint. It is fixed at TwipsSize(this, 6036, 4680), and it parents Frame1 directly, with the controls placed inside Frame1. Frame1 is deliberately larger than the card at the top, right and bottom, so its box border falls outside the widget and Frame1 serves as the background. Because the widget is frameless, nothing draws an edge around the card. The Tool type was chosen only to keep the window out of the taskbar.

I don't want to give up the frameless hint, since a window manager's title bar would be wrong here. So the card draws its own frame. I'm adding an inner client widget inset by kFrameWidth (2 px) and sized to the old card. The outer widget gets a fixed size of the client plus twice the frame width, and its paintEvent draws qDrawWinPanel over its rect, raised. Frame1 must move under the client, because only then is its oversized border clipped at the client's edge. If it stayed a child of the outer widget, it would overpaint the new frame. Any other parent of the controls probably moves along with it in CreateControls, which still needs a look. I'm also switching the window type to Qt::SplashScreen, which the desktop keeps out of the taskbar just as well and which fits this window better than Tool.

The tests in this file compare against the splash's own size, so they have to change. The client now carries the card size. The test reads the frame width as client->x(), requires it to be between 1 and 3, and checks that the client geometry is the splash rect inset by that width on every side. Minimum and maximum size must equal the splash size. The window type must be SplashScreen. For the look, I'll grab the widget and compare pixels. The middle of the top edge and the middle of the left edge should have the same gray, and so should the bottom and right edges. The top gray should exceed the bottom gray by more than 60, which pins "raised" without fixing palette colors.

The logo-coverage check must now map into the client and check it against the client's rect. The hit test for Command1 and the labels can no longer add Frame1's position to a geometry. Instead it maps each control's centre into splash coordinates with mapTo, so the extra nesting level is accounted for.